Each reader of a track (tags, Vorbis, FLAC, WAVE header) opens the file on its own and reads it again. The readers of one track should share a single open file, so that the headers and tags at its start and end are read from disk once and not once per reader.

Today the WAVE header reader only has Load(const QString& path). It opens the file itself and reads the fixed RIFF/WAVE/"fmt " layout and the size of the chunk after it. The Vorbis and FLAC inputs already drop their own FileReader member and move to readFile(const FileReader&), taking a const reference that the opener passes in. FileReader now caches its first HeadSize bytes and a tail range, so a shared reader makes the second and later header reads cost nothing. To fit that, I give the WAVE header a second Load that takes a const FileReader&. I only forward-declare FileReader in the header so the header pulls in nothing new.

The path overload can probably just open a FileReader and call the new one. I need to keep the existing rules. It returns false only when the file cannot be opened, missing end bytes read as zeros, and an invalid header leaves the reader reset. A reader that is not open should probably return false the same way. A test should load the same bytes through both overloads, including a FileReader::fromBytes over a truncated header, and expect the same fields and the same Valid() result.